The notification banner has two problems. First, a message with a long unbroken word, usually a deep file path, can't wrap inside the banner's 600-pixel text width, so the text gets cut off. That often hides the file name at the end of the path, which is the part the user needs. Such text should wrap at path separators where it can. A piece that is still too wide should lose characters from its middle and keep both ends. Second, when a caller passes a display time of zero or less, the banner closes immediately. In that case it should stay up for the usual time.

Right now the banner's constructor sets the close timer with std::max(0, closeTimeMs). A zero or negative time becomes a zero interval, so the banner fires at once and closes before anyone can read it. Callers that pass no time almost certainly mean "the default", not "never show". I'll add a named default of 20000 ms and use it whenever closeTimeMs isn't positive. A negative time therefore gets the default instead of being clamped to zero.

The clipping comes from layOut. It measures the text with boundingRect under Qt::TextWordWrap at maxWidth, but word wrap only breaks between words. A path with no spaces is one word wider than maxWidth, so it overflows and gets cut on the right. Turning on wrap-anywhere would break paths at random letters and still split file names badly. Plain eliding of the whole word would keep the start of the path and drop the file name. So I'll add a helper that walks the text word by word and leaves words that already fit unchanged. For an over-wide word, it ends a piece after each '/' or '\' and inserts a zero-width space there. That gives the wrap a place to break without changing what the user reads. Any piece that is still wider than maxWidth, such as a run of letters with no separator, gets elidedText with Qt::ElideMiddle, which keeps both its ends. Runs of whitespace are copied through unchanged, so the spacing stays the same.

The label must show the fitted text, and the bounding rect has to be measured on that text. layOut will set textArea's text from FText through the helper, using the label's own font metrics and the DPI-scaled maxWidth, before it measures. Doing it in layOut, not the constructor, keeps the fit correct whenever layout runs again at a different scale.

Tests should show a long path and a 400-character unbroken word in one message. Each laid-out line should fit the label's width, and the label should stay within 600. With the zero-width spaces removed, the path should appear in full and the text should start with its opening words. The long word should keep both ends, with an ellipsis in the middle. Another test should check that a time of 0 or -5 gives a 20000 ms interval and that the banner is still visible a moment later.